Copying legacy presets uses its own private routine to create a file only when it does not already exist. That duplicates the project's shared create-new-file behaviour. The copy should use the shared behaviour: it still never overwrites an existing preset, and a failed copy still leaves no partial file behind. This keeps file-writing rules in one place.

Today `copyLegacyPresets` calls a local `writeNewFile` in the anonymous namespace. That helper opens the destination with `fopen` in "wbx" mode, so it fails when the file already exists. It writes the bytes, treating an empty block as success, and closes the file. If either the write or the close fails, it deletes the file and returns false. The logic is sound, but it is a second copy of exclusive-create writing that the project probably already provides through `safefile::writeNew`, which takes the file, a data pointer, a size and a `Durability` setting. I want the copy to go through that shared routine and to drop the local helper entirely.

For durability I choose `cached` rather than a flushed-to-disk mode. These are bulk one-time copies of legacy presets, and the old code never synced either. I still need to confirm that `writeNew` refuses an existing file, cleans up after a failed write, and accepts a zero-length write with a null data pointer. I also need to check that this file includes its header. A test should cover three cases: a pre-existing destination is left untouched and not counted, an empty preset is copied, and the `copied` count matches the files actually written.